The congregation visit list takes the sought week and the console's first week as bare integer week indices. The neighbouring pickers and editors are moving to a proper week value, so this input should take that same week type. That stops callers mixing up indices, week numbers and offsets when they fill it.

Today CongregationVisitsInput holds `week` and `plannedWeek` as plain ints that default to 0. The comment calls `week` a week index, and the last visits are looked at up to plannedWeek plus a fixed span. Nothing in the type tells an index from a week number. That matters now that the talk history and speaker history row values are described as week numbers, and the speaker picker logic already computes LastLooked as a CWeek plus CWeekQueries::ListWeeksAhead. I could keep the ints and convert at each call site, but that keeps the ambiguity. Using CWeek in the struct makes every caller build a real week. It also lets the logic use the same arithmetic as the speaker picker.

A default CWeek replaces 0, so I still need to check what an unset week means to the logic. The span comment goes from "+ 25" to "+ 26", which follows the speaker picker's change from 20 to 21. I must confirm the bound the implementation really uses and that it is inclusive as described. Callers and the implementation file need updating too. A test should pin the last week whose visits are counted, and that the sought week lands on the right row.